Locating a row by its key far down a freshly opened search result is slow today. The query reads the keys of every row before the match to find its position. For results ordered by their key, we want the position found cheaply, without that scan. A missing key must leave the current row unchanged.

Today, when locate() does not find the value among the rows already covered, it falls back to a key-only statement wrapped around the whole statement. That reads the key of every earlier row to count where the wanted one sits, which costs a lot on large results. A result that is sorted by its key field lets the engine count the rows before a given key directly. So I want each search to be able to supply such a statement to the Query, along with the name of the key field. The statement uses the same parameters plus :ParKlic and returns that count.

In locate(), I use it only when the field matches that key, compared case-insensitively, and only when the cheap path hasn't found the row. beforeRun_ still has to run first. If the statement gives no row, locate returns false. If the count is below count_, I move to that index and still check the value there, because the count can point at the wrong row. When the check fails, the old scan remains as the fallback. addSql and setSql must clear the position lines, as they already do for the count lines, so a stale statement can't outlive new SQL.

The test should locate rows at the end and in the middle of each search and check recNo(). It should also check that an unknown key leaves the current row where it was. Finally, it should check through Query::trace that keys are read only for the debtors' list, which is sorted by payment, and only when that list has more than 64 rows.